The Postgres test helpers can only run one-shot statements, each on a fresh connection. That means a test cannot act as a second concurrent user: it cannot hold locks or a transaction open, or start a statement that blocks and collect its outcome later. We need this to test behaviour under contention and deadlocks.

Today the header offers only PgRun and PgQuery. Each takes a URI, opens a connection, does its work, and probably closes the connection right away. No state outlives the call, so a test cannot open a transaction in one session, lock a row, and then watch another session block on it or deadlock. I want a small non-copyable wrapper that owns one connection for its lifetime. It should have a blocking Run that throws with the connection's error message when the status is neither command-ok nor tuples-ok. It should also have a Send/Wait pair built on PQsendQuery and PQgetResult, so a statement can be started while the test drives the other session. Wait has to drain every result and keep the first fatal error's text, returning an empty string on success, because a failure such as a deadlock abort is the expected outcome there, not an exception.

In the header I forward-declare pg_conn at global scope so libpq's header stays out of every test. The server config also needs a short deadlock_timeout ('100ms') so deadlock detection fires quickly. Tests should pin down that a blocked Send completes after the other session commits, and that one side of a deadlock gets an error back from Wait.